Several GUI test files each carry their own private copies of the same helpers: reading a dialog's "lstRecords" result list, double-clicking a row, and clicking a named button. The copies have drifted apart. One clicks buttons with click() and another with a real mouse click. The tests should share one consistent set of these helpers.

Today the quote-find tests and the find-dialog tests each define listOf, linesOf, doubleClick and click in their own anonymous namespace. The bodies are nearly the same, but click differs. One calls b->click(), which does nothing on a disabled button. The other sends QTest::mouseClick, as a user would. Both verify only that the button exists. linesOf also calls listOf without checking that it found a list, so a missing list would crash the test. I will move these helpers into the shared test-support header, next to onNextModal, under clearer names: recordList, recordLines, doubleClickRow and clickButton. clickButton will always use a real mouse click and will also require the button to be enabled. That way a test cannot pass through a control the user could not press.

recordLines will return an empty list when there is no list. doubleClickRow gets an overload that takes the QListWidget directly, because some callers may hold a list that is not named lstRecords. The header only needs forward declarations of QListWidget and QWidget. The support source needs QListWidget, QAbstractButton and QTest. Every call site in both test files then switches to the new names. Any find tests that clicked disabled buttons should fail under the stricter check, so they still need a look.